When a qxtool build source contains a number too large for any numeric type, such as 1e999999, the build should fail cleanly. The error should point to the document root and say the JSON is malformed because of number overflow, quoting the offending literal, so authors can find and fix it.

The test EachErrorNamesFilePathAndExpectation runs a table of broken variants of GoodSource and checks that each error names the file path and what was expected. Syntax errors like a trailing comma are reported with a line and column. Type mismatches are reported with a JSON path such as $.parameters.iBallsCount. A literal like 1e999999 is valid JSON syntax but cannot be held in any number type. I still need to check how the parser currently handles it. It may throw an unexpected exception, or it may pass an infinity through and report a vaguer type error later.

I want this overflow reported as malformed JSON, not as a wrong type. The number never becomes a value the schema check could inspect. The expected message anchors at "$" instead of a line and column, which is probably what the parser's overflow error gives us. The error-mapping code that turns parser exceptions into messages likely needs to recognise the overflow case and keep the parser's text, "number overflow parsing '1e999999'". The new table case pins down that exact text, including the quoted literal.